The look gallery does not show everything the looks can draw. The two waveform-button looks share one hard-coded list of wave names, so the second look's keys, such as "Down" where the first has "Up", never appear, and a name one look does not know draws wrongly or not at all. The SVG label look only shows "Duck", not its up and down arrows. The preset button row leaves out "Bottom". I want the gallery to show each look with all the keys it actually knows, so that drawing regressions can be seen there.

Right now the waveform-button section of LookGallery::Impl loops over two looks, QoCLAF_WaveformButton and QoCLAF_WaveformButton2. Both are handled as plain juce::LookAndFeel pointers, and every button comes from the same juce::StringArray literal: Sin, Tri, ExpLog, Up, UpC1, UpDown, RectUp, Rnd. The second look is built with a different set of names, since it knows "Down" where the first knows "Up". So the gallery shows a key the second look may not draw and hides the one it does. The root problem is that the list is copied by hand into the gallery rather than taken from the look.

The look already holds its names, because it is built from a juce::StringArray. A getWaveNames() accessor on QoCLAF_WaveformButton returns those names in icon order. The loop's pair type becomes QoCLAF_WaveformButton*, so that I can call the accessor and still pass *lf where a look is expected. I considered keeping a separate literal list for each look, but that copies the data a second time and will drift again. Reading the names from the look keeps the gallery correct if names are added later. The existing state pattern (index 1 on, index 2 hover) still works as long as each list has at least three entries, and the current lists do.

For the SVG label, labelRow only makes one label, so I add "Up" and "Down" labels to the same row through rows.back()->add. Each one gets the svgLabel look, the same light text colour, and the "ff222222" bgcolor property, so it matches the "Duck" label next to it. These have to go after the SvgLabel row and before the next labelRow call, or they would land in the wrong row. For the preset button, I add "Bottom" to the extra button texts so that icon shows as well.

On tests: the icon-path tests elsewhere pin the exact vertices of svgUp and svgDown, so the gallery only has to show them. If the gallery has a snapshot or row-count test, it probably needs updating for the extra labels, the extra preset button, and the second waveform row's names. That still needs a look.